When one of our parameterized test cases fails, gtest names the case by dumping the parameter struct's raw bytes. That output tells nobody which case broke. A failure should name the case by its human-readable label, so it can be found and fixed quickly.

CleanCase and DraftCase are plain structs, and gtest has no printer for either one. When a TEST_P case in CleanSiteName or DisplayName fails, gtest falls back to a hex dump of the object's bytes. The struct holds std::string and std::optional members, so that dump is pure noise. Both structs already carry a label field, which is the natural name to show. The fix is a PrintTo overload for each type, declared next to the struct so that argument-dependent lookup finds it. Each overload writes only c.label.

I prefer this to an operator<< because it affects only gtest's printing and doesn't give the types stream output that other code might start relying on. I also don't want to print every field, because the label is the point. The same problem probably exists in the other parameterized suites: VerdictCase, ReadCase, and HolderCase. HolderCase names its label field name, so its overload prints c.name. No test asserts anything new here. The check is that a forced failure now shows the label.